Each automatic reply to a received frame runs on a detached thread of its own. A burst of inbound frames therefore means a burst of threads, with no bound on how many, beside the HTTPS server's own handler threads. The automatic replies should run on the same bounded pool the HTTPS server uses for handlers that wait on a peer, so that concurrency stays capped. Shutdown must stay as safe as it is now: when the Server goes, every reply still queued or running is cancelled and waited for, so that none outlives the stores it touches.

Today AutoReplies::Start bumps `running_` under a std::mutex, then spawns and detaches a std::thread. That thread runs the task with the shared cancellable context, decrements `running_`, and notifies `idle_` when the count reaches zero. The destructor cancels the context and waits on a std::condition_variable until `running_` is zero. This is correct but unbounded: every automatic reply costs a fresh OS thread, and nothing limits how many exist at once. The server is also moving toward a work pool for handlers that wait, such as sends, key fetches and peer re-verification. Having a second, unbounded scheduling path beside it is the real problem.

My plan is to give AutoReplies a reference to an httpserver::WorkPool and submit the task closure there in place of spawning a thread. I could keep threads and add a semaphore of my own, but that would duplicate what the pool already does and still leave two thread budgets to tune. Config already gains a `work_pool` pointer, and the Server constructor makes a pool of its own when that pointer is null. So NewAutoReplies should take the pool, and the Server builds `auto_replies_` after it has settled which pool to use. AutoReplies holds the pool by reference, which means the owned pool has to outlive `auto_replies_`. I should check the member order in Server so the pool is destroyed after the replies.

The delicate part is accounting. I still increment `running_` before submitting. The closure calls a shared `finished()` helper, which decrements and signals on zero. If `Submit` returns false because the pool is closing, the task will never run, so I call `finished()` right away. Otherwise the destructor would wait forever. The task itself is dropped in that case, which seems right during shutdown. A task that is queued but not yet started still counts in `running_`. The destructor's cancel only makes it return quickly once it runs, so it must still be dequeued and run. That holds as long as the pool keeps draining its queue while the Server is being destroyed. If the pool stops its workers first, the destructor would hang, so I need to confirm the pool's shutdown order against this wait.

While touching this I'll switch to the project's base::Mutex, MutexLock and CondVar, and mark `running_` GUARDED_BY(mu_), so the thread-safety analysis checks the counter. I'll use an explicit wait loop, `while (running_ != 0) idle_.Wait(&mu_)`, and SignalAll. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away. The handler signatures in this file also change from ResponseWriter to Response, following the server-wide move to filled Response values.

Tests should pin down three things. An inbound frame that earns an automatic reply still gets one when the reply runs on the pool. Destroying the Server while replies are queued or blocked returns promptly, with none running afterwards. And a Submit refused by a closing pool leaves the counter balanced, so destruction does not hang.